The simulator's count of client bytes written "mid-answer" is wrong on a busy machine. Today a request is judged by the port's state when its bytes are delivered, not by what the client had seen when it wrote them. Once any byte of an answer is handed over late, the whole rest of the answer stops counting, even a request sent right after that late byte. Meanwhile a request sent during a long stall can still count. I want each request judged by the silence the client actually saw on the line before writing it. Otherwise tests that catch clients talking over the controller will flake.

Right now `Simulator::onReceive` asks `PtyPort::midMessage(now)`, where `now` is the modelled time the bytes finished crossing the line. That check takes the mutex and requires `midMessage_`, no `messageLate_`, a non-empty queue, and a front byte due after `now`. `messageLate_` is set in `writeDue` when a byte inside a message is handed over more than `kLateHandOver` late. This mixes two moments. The queue state belongs to when the receiver runs, while the question is about when the client wrote. The late flag is also sticky for the rest of the message. A request that follows a late byte within the pace is really "into" the message, yet it is rejected. A request written during the stall before the late byte goes out is not "into" it, since the client may rightly have taken the message as ended, yet it can still pass.

The cleaner criterion is the one the client faces. At the moment its bytes are read, a message must be under way: the last byte handed over did not end it. The time since that handover must also be no longer than the silence the message's pace leaves after it. So I want the port's thread to keep `midMessage_`, `lastHandedAt_` and `paceSilence_`, updated as `writeDue` actually hands bytes over. Then `wroteIntoMessage(now)` can judge against those. This replaces the 5 ms tolerance: the reference becomes the real handover time, not the schedule, so jitter no longer needs a fudge constant and `messageLate_` goes away. Since all of this lives on the port's thread, the mutex is not needed for it, and `closeAll` resets `midMessage_` before taking the lock.

The judgement has to happen at read time and be stored per byte. That means `IncomingByte` carries `intoMessage`, and `takeIn` stamps the whole read with one verdict. `takeIn` should stop calling `deliverDue` itself; reading goes through a small `takeInWaiting` helper. `deliverDue` must not merge bytes with different verdicts into one receiver call, even if they share a due time. The `Receiver` signature therefore gains a `bool intoMessage`. `Simulator::onReceive` just counts on it, and the public `midMessage()` disappears. The Simulator's doc comment on `receivedMidAnswer` needs rewording to match.

Edge cases I need to get right start with bytes written before a message starts: `midMessage_` is still false, so they do not count, which is correct because no client can know of it. Bytes after the final byte do not count either, since that byte ends the message. The soundness of "written after the last handover" depends on `run()` reading before it writes. Whatever the client wrote before a byte went out is then read before that byte, and so is judged against the previous one. A read may also sweep in bytes written a moment earlier that are still in the terminal. Judging them at read time is probably a small, acceptable shift.

The test should drive a paced 20-byte message at 100 ms from the receiver and hold the port's thread inside the callback, as a busy machine might. A byte written right after the first message byte arrives must count as into the message. One written while the thread is held, with the silence already past the pace, must not. One written right after the late byte finally goes out must count again. The existing timing test only needs its lambda to take the extra argument.